The open benchmarks that compare Tarnwick with vim give a ratio_to_vim that moves around from run to run. Tarnwick is timed a few times, but vim runs only once, after the loop. The ratio then divides the last Tarnwick run by that single vim run. On a shared machine, one slow moment on either side shifts the ratio, so the number cannot be trusted to track real regressions or gains. The comparison should hold steady when the machine's load changes, and the reported vim figures should come from the same conditions as Tarnwick's.

Today CompareWithVim runs the Tarnwick script once per benchmark iteration and records each run as manual iteration time. It keeps only the last ChildRun. After the loop, if HaveVim() is true, it runs vim once. It reports vim_s and vim_peak_MB from that run and computes ratio_to_vim as the last Tarnwick time minus tarnwick_base over the vim time minus vim_base. The two sides are sampled at different moments: one is the final loop iteration, the other a single later run. Background load can land on either of them alone, so it skews the ratio.

I want to interleave the two. Inside each iteration, vim runs right after Tarnwick, so both see roughly the same machine state. I keep the fastest Tarnwick time and the fastest vim ChildRun, and the ratio uses those two minima. The minimum is the usual estimate of what a command costs without noise; load only ever adds time. I considered averaging instead, but an average still carries any spike in full. Only the iteration time reported to the benchmark library stays per-run. The ratio is a separate counter, so the library's own statistics are left as they are.

Some details need care. HaveVim() is called once, before the loop, so it is not asked again per iteration. When vim is absent, the loop skips the vim run and the function returns after the peak counters, as it does today. Zero serves as the "no sample yet" marker for both best and vim_best. A failed Tarnwick run still sets the skip error as before. peak_MB and peak_per_file_size still come from the last Tarnwick run, not the fastest, which is fine because memory does not depend on load. vim_peak_MB comes from the fastest vim run, since I keep the whole ChildRun.

With only three samples, a minimum gives little protection, so I raise BM_OpenToTheFirstColouredScreen and BM_OpenToTheLastLine to five iterations. BM_ReplaceAllG01 stays at one. To check the change, running the open benchmarks repeatedly on a loaded machine should give a noticeably narrower spread of ratio_to_vim than before. A run without vim installed should still report only the peak counters.